Reusable widgets such as fonts, buttons, the look, text labels, shield drawing and symbol labels are spread across a "shell" folder and the patrol screen folder. Page code pulls shared pieces out of another screen's folder. The shared visual building blocks should live in one common home, and scene plumbing should sit beside the screens that use it, so dependencies read clearly.

This file includes patrol_section, shield_drawing and symbol_label_view from screens/patrol. It includes app_fonts, kobbin_button, look and text_labels from shell. It also includes shell/scene_content. The widget pieces are generic, not patrol-specific, and other screens such as the welcome page and sidebar already reach into screens/patrol for them. That couples unrelated screens to patrol. I am moving all the pure widget headers into a single ui directory. Scene and page context types go to screens/common, so shell no longer mixes visual parts with screen wiring. Here that means pointing the includes at ui/ and replacing shell/scene_content with screens/common/scene_context.

I am only changing paths, not behaviour, so the other includers have to be updated at the same time. That covers the organise sheet, the patrol page, findings, the welcome page, the browse page, the sidebar and other patrol files, plus the build file lists, and the surest way to find them all is to grep for every old path. The presenter and review_only_switch stay in screens/patrol because they really are patrol-specific. Whether scene_context keeps the same declarations as scene_content still needs a look. The test is simply a clean build with no references left to the old paths.